The catalogue benchmarks time only re-filing a child in cached mask lists and listing a large folder. Nothing measures what happens when the user enters data. Rating pictures one at a time in a big catalogue, with each rating saved on its own, may cost more per save than it should. The user data kept beside the catalogue may also grow, and a restart may slow as it does. I want a measure for a realistic catalogue with a fair share of already-rated pictures. It should report per-rating save time, startup time to a first listing, and the on-disk size of the user data kept beside the catalogue.

The benchmark file covers two hot paths today. One is re-filing one child of a 20,000-child folder in 8 cached filter-mask lists. The other is inserting 100,000 items and restarting up to the first listing. Both exercise bulk work. Neither looks at the path a single user edit takes. A rating that arrives alone is saved by the idle save without any batching, so its cost is whatever one full save of a small change costs. The user's data also appears to be written beside the catalogue, in files whose names contain ".userdata". Those files get put entries for groups of an item and are read back at restore, so their size and the time to reopen a catalogue that carries them matter too. I want a third benchmark for this path, and the header comment should list it with the others.

The catalogue should look like a real one rather than a toy. I will use 50 folders of 1,000 pictures each, built with createChildWithName and the existing fill helper. Every fifth picture (i % 5 == 0) gets a database rating and two keywords through setAttributesValues with kTagKeywords, which gives 10,000 rated and keyworded pictures. I call noteAndSaveChanges after each item, as the result application would, and finish with one saveChanges. Then I drop the database and clear the default, so the measured part starts from a freshly opened catalogue and not from warm in-memory objects.

For the measured part I pick twenty pictures per folder, a thousand in all. I use childName(i * 5 + (i % 2)) for i from 0 to 19. Even i lands on a multiple of five, which was rated during setup, and odd i lands just past it, on a picture never rated. That way half the edits change an existing rating and half create the user's data for a picture for the first time. These are probably different costs in whatever records the user data, and I want both in the number. The lookups go through objectExistingForUUID("root") and childOf and happen before the clock starts, so only setDatabaseRating followed by saveChanges, once per picture, is timed. I use saveChanges per rating instead of one batched save on purpose, since that is the behaviour being measured.

After the ratings I release the pictures and the database. Then I time a restart: create the database, find "folder 7", and take childrenWithMask(kMaskAll). If that listing does not return exactly PerFolder items, the iteration is skipped with an error, so a fast but wrong startup cannot pass as a good number. Folder 7 is an arbitrary middle folder. Any folder holding edited pictures would do.

For the size of the user data, I walk the directory that holds databaseURL() and sum the sizes of entries whose filename contains ".userdata". That catches the record and anything written next to it without tying the benchmark to one exact filename. It relies on ScratchCatalogue giving a private temporary folder, so nothing unrelated gets counted. It probably does, but I should check that.

The reported iteration time is the rating loop, with manual timing and one iteration, like the insert benchmark. Startup time, per-rating time and record bytes go into counters so they show up beside it. The test should pin down that the relisted folder still has 1,000 items. The numbers themselves are for watching regressions, not asserted thresholds.